The ISO tree's "Add Files" and "Add directory" commands, and the disk-image pane's add-file and add-folder buttons, each carry their own copy of the file picker (all files, multi-select) and the folder browser, including the step that strips trailing slashes from the chosen folder. Make all four commands share one picker for files and one for folders, so they cannot drift apart.

Right now AddFiles1Click builds a TOpenDialog with the "All Files(*.*)|*.*" filter and MultiSelect on. It returns if ListedFolder is null or the dialog is cancelled, and otherwise passes the dialog's Files to AddPathsToListedFolder. AddDIFileBtnClick has the same code aimed at ListedDIFolder. Adddirectory1Click and AddDIFolderBtnClick each call vcl::SelectDirectory with message 25, "Please choose folder". Each then chops trailing '/' while the string is longer than one character, and only after that takes the last path section as the name. If only one copy of the trimming were fixed, the ISO and disk-image sides would end up naming folders differently.

I'll add two members on TISOMakerForm. One runs the file dialog and returns the chosen paths, or an empty list on Cancel. The other runs the folder browser, trims the path and returns false on Cancel. The file helper returns a list rather than a flag because an empty list already means nothing was picked. The add-files handlers become a null check plus one call, but they only stay correct if AddPathsToListedFolder and AddPathsToListedDIFolder do nothing harmful with an empty list; I still need to check that. The folder helper returns a bool with an out parameter because callers must stop before WaitCursor and the duplicate-name check. The header needs both declarations. A test should pin down that "/" stays "/", that "/a/b//" becomes "/a/b", and that cancelling either dialog leaves the folder unchanged.